When a job runs out of memory, whether during inference or while building the reply from its signed receipt, the node doesn't treat that as being busy. A memory failure in the inference worker is reported as a sandbox block, and a failure while making the answer can come after the receipt is already chained and credited. Memory shortage should refuse the job with 503 "node busy" and leave a log line. It should also book nothing, so accounting stays whole and callers can retry.

Right now execute_job signs the receipt, sets the last receipt hash, records the receipt's cost and tokens, and returns the receipt. After that, the route turns the outcome into a reply with run_outcome_reply. Building that JSON reply happens only once the booking is done. If it throws bad_alloc, the node has credited a job whose caller got no answer. NodeBusy exists today only for a missing descriptor, so I'm widening its comment to cover memory too. The inference-side mapping of bad_alloc to a "sandbox out of memory" NodeBusy lives in the sandbox code and still needs a look there.

I'm adding a make_answer hook to JobEnvironment. It takes the signed receipt, returns false instead of throwing, and runs before anything is chained or credited. On false the job returns NodeBusy and books nothing. When the hook is absent, the receipt itself is the answer, so existing callers keep working. I'm choosing this over catching at the route because the route can't undo a booking it didn't make. In execute_job, the hash string is also copied before record_receipt, so a failure there can't leave the booking half done. Tests should inject bad_alloc at both points and expect 503 "node busy", a diag line, and no booking. They should also pin down that a runtime_error in the worker still gives a 403 sandbox_blocked reply with no line.